The channel window's grid always hides the six channel flag columns, and the user has no way to show them. Whole-row editing is also limited. Rows can be copied, cut, deleted and pasted, but a channel cannot be inserted or moved up and down. The grid has no context menu, and nothing outside the window can bring up a given channel in a given group. Users need a View option to show or hide the flag columns, with the window widening or narrowing to fit. They need insert and move from keys, menus and a right-click menu. Other parts of the app need a way to jump to a cell.

Today initShowGrid sets column widths and hides every column from ColBusy to ColRb unconditionally. It fixes the grid at px(4190) wide and sets the header height. sizeHint returns a constant px(4500) by px(9600). Because of this the flag columns can never appear, and nothing in the window's sizing allows for them. The header height is set in three places: initShowGrid, ReShowChInfoByLanguage and the first showEvent. That matters once widths start depending on language, because the header text changes with it.

The hiding belongs in the view. The view now hides those columns in its constructor and keeps a flagsShown_ state that its column navigation respects. The window's job is geometry. I'll collect widths, the grid's fixed width and the header height into one layoutColumns and call it from all three places. A flag column has to fit its cell list's sizeHint and its header text plus some header margin. I'll take the maximum over all six so they share one width. Measuring both is what keeps them from clipping in a different language. The grid's fixed width becomes px(4190) plus six times that width when shown. sizeHint adds the same amount, using columnWidth(ColBusy) so it follows whatever layoutColumns chose.

When the columns are toggled, the window should change by exactly the grid's change in width and keep the height the user chose. The frame to resize is the QMdiSubWindow parent if there is one, otherwise the form itself. I record both widths, toggle, relayout, and then activate the layouts of the form and the frame. If I skip the activation, shrinking fails because the old minimum width is still in force. After that I resize the frame by the difference. An editor open in a flag column that gets hidden relies on the view moving the cursor on, which stores the edit. That still needs checking.

For row commands I connect the grid's new insertRowRequested and moveRowsRequested signals to ChannelRowCommands. I build a context menu from the shared addRowCommands helper, relabel it in changeShowByLanguage, and pop it up on contextMenuRequested. runRowCommand is the single dispatch point for the Edit menu and the context menu. For Copy, Cut and Delete with nothing chosen, it selects the cursor row first (when gridRow() is at least 1) so the user sees what was affected. Insert, move and sort leave the selection to ChannelRowCommands, whose moveRows already falls back to the cursor row.

For showChannel I split the body of onGroupActivated out into showGroup. showGroup also sets the combo box's index, because a jump from outside doesn't go through the combo. showChannel switches group only when it differs, then scrolls to the cell. If the cursor is already on that cell, moveGridCursor would probably not open the editor again, so in that case I call enterCell directly. cursorRow and cursorColumn expose the cursor to callers.

Tests should check the following. Toggling the flags changes the frame's width by exactly the grid's change and leaves its height alone. Toggling back restores the original width. Flag columns are never narrower than their header text in any language. Copy on an empty selection selects the cursor row. showChannel to another group updates the combo and opens the editor even when the cursor is already on the target cell.